When a program reuses a hidden input form, keystrokes end up in the wrong place. The diary's second price box shows this: the program clears the box's field, shows the form and puts the focus on the field. Without a window manager the typed price then never reaches that field, because FLTK picks some other widget or remembers an older one. Whenever a form becomes visible or gains the keyboard, the keyboard should go to the control the program focused, so that typed values land where the program expects them.

Right now FormWindow::update hides, iconizes, and gives FLTK focus to the window itself only when the model's focus is the form's own handle. If the model's focus is on a control inside the form, nothing passes it on. The program clears the field, shows the form and sets the focus, so the control gets updated before its window is shown. It cannot take focus while its window is hidden, and once the window is shown nobody retries. On FL_FOCUS the window just calls Fl_Double_Window::handle, and that brings back whatever widget FLTK last remembered for this window. In the test that would be the field's old state, or whatever the earlier click on the first form left behind.

I plan to add a private helper, focusModelControl, that FormWindow calls in two places: in update when the window itself is not the target, and first thing in FL_FOCUS. The helper returns false in four cases: the model's focus is the form itself, the focused control belongs to another form, the window is not shown, or the control is missing or not visible_r. Otherwise it keeps the focus where it is if the control already contains Fl::focus(), and if not, it calls take_focus. Doing this in the window, rather than retrying when the control updates, fits better, because only the window knows when it has become shown. When the helper succeeds, FL_FOCUS returns 1 and skips focused(), since the keyboard went to a child.

The test shows the second form once, hides it, and clicks into EDIT1 of the first form. It then clears the field, shows the form and focuses the field. It checks that Fl::focus() is the field, types "111.25" through xdotool followed by Tab, and expects the field's model text to be exactly that.